The main window's data and terminal tabs are still "coming soon" placeholders. The code buffer can't be viewed or edited as a grid, and the serial terminal can't be used. Both tabs should become working pages. The data grid should refresh whenever the code buffer is shown. The terminal's port settings should be loaded from, and saved back into, the stored settings, so a user's choices persist between sessions.

Right now showCodeBuffer only updates the size labels: code size, chip space and free space. Nothing draws the buffer contents anywhere. In takeSettings, s.Rest is rebuilt from the test command text plus whatever port-settings half SplitRest pulled out of the old s.Rest. So the port settings just pass through unchanged, because no control edits them. Once a real terminal page exists with its own port controls, that pass-through would quietly throw away the user's edits.

I'm replacing the placeholder pages with a DataPage and a TerminalPage built in buildTabs, and keeping pointers to them on MainWindow. In this file that means three things. First, showCodeBuffer calls m_dataPage->showGrid() so the grid follows every buffer change. Second, showSettings pushes s.Rest into the terminal through syncPortSettings(s.Rest, false). Third, takeSettings asks the same function for the current string with syncPortSettings({}, true) and appends that after the semicolon. Using one function that goes both ways keeps the parsing of the port half in one place, next to the controls, rather than splitting it between SplitRest and the page. The page includes need adding here too.

The pages have to exist before showSettings or showCodeBuffer runs, so I still need to check the build order. A test should round-trip a changed port setting through takeSettings and showSettings, and check that the grid refreshes after a load.